The free-slot and spare-rest records read and write their fields at byte offsets from the object's own address, not from the byte storage the fields actually live in. This only works as long as that storage sits at the very start of the object, and it treats the whole object as raw memory, which is fragile and may trip compiler or sanitizer checks. The accessors should address the record's own byte buffer, with the same layout and behaviour as now, so that field access no longer depends on where that buffer sits inside the class.

FreeSlot and SpareRest are thin views laid over freed memory. Each has a single private char array, bytes_, and every accessor calls loadAt or storeAt with `this` as the base and a fixed offset. FreeSlot keeps next at 0, nextBatch at sizeof(void*) and a uint32_t count at 2 * sizeof(void*). SpareRest keeps next at 0 and end at sizeof(void*). Using `this` relies on bytes_ sitting at offset zero. It also hands the helpers a pointer to the class object, not to the storage actually being accessed. Any future member or base placed before bytes_ would silently shift every field, and tools that reason about object accesses could object.

I want each accessor to pass bytes_ as the base. The offsets stay the same and the buffer is still sized for the three fields, so the in-memory layout does not change. bytes_ decays to char* in the setters, which matches storeAt's void* parameter. In the const getters it decays to const char*, so I still need to confirm that loadAt takes a const void* base, as the existing const calls with `this` suggest. I prefer this to adding offsetof adjustments or a static_assert on the layout, because it states the intent directly and removes the dependence. A layout assertion could still be worth adding separately.

A test should round-trip every field. For FreeSlot, set next, nextBatch and count, then read them back. Writing count must not clobber either pointer. For SpareRest, check that set stores next and end where next() and end() read them. It is also worth checking that popSlot and the other callers probably behave exactly as before on real freed records.